Each store keeps its own private copy of the same "is the file on disk still the one we last read or wrote?" check, and the SQLite store has its own file-claiming helper too. These are duplicated per store and can drift apart. The stores should share one check, so a file changed behind the program's back is refused the same way everywhere.

Today WholeFileStore::CheckUntouched looks up the identity of path_ with IdentityOfPath and compares it to the stored identity_. If the lookup fails or the identities differ, it returns kFileChanged with the message "another program replaced, changed or removed " plus the path. Commit and Load both call it. SqliteStore declares its own CheckUntouched, and its file keeps the flock-based Claim and NamesFile helpers locally. The logic is generic: it depends only on a path and a remembered identity.

So I am replacing the member with a free function, CheckUnchanged(path_, identity_, detail), at both call sites. I am dropping the declaration from the header and dropping SqliteStore's declaration as well. The SQLite side calls a shared ClaimFile in place of its local Claim. Where these shared helpers live, and whether CheckUnchanged keeps the same error code and message, still needs a look. Tests should check that Commit and Load still fail with kFileChanged when the file has been replaced, altered or removed, and still succeed when it is untouched.